Playback speed cannot be changed, and there is no way to repeat. MPRIS reports a fixed rate of 1.0 and ignores writes to Rate and LoopStatus. Listeners want to choose a playback speed and a repeat mode, from the app and from desktop media controls. Both choices should be kept between runs.

The main frame header declares and owns the frame's sub-components: editing, saving, tools, sleep and resume, and MPRIS. It exposes each one through an accessor. A new speed-and-repeat object needs a member and an accessor in the same style. I forward-declare ListeningControls beside the other classes, add an m_listening pointer that starts as nullptr, and add a listening() accessor returning a reference, as editing(), saving(), tools() and sleepAndResume() do. The constructor creates it last, after the MPRIS wiring, and passes it *this.

The settings have to persist between runs, so the new object probably needs the application's folder. I add a const appFolder() getter over the existing m_appFolder, so it does not take the folder as a separate argument. I still need to check that m_appFolder is set before m_listening is constructed. listening() dereferences the pointer, so nothing may call it before the constructor's end.

Elsewhere, PlayQueue gains a setting that keeps played entries, and the MPRIS adaptor gains a setRepeat hook. Tests should pin down that the speed is saved and restored across runs, and that the loop status round-trips.